Screens write their own cells, such as totals rows and section labels, at fixed column positions. When a column is added or moved, those writes land in the wrong column without any error. Each screen should instead find the column by what it shows, and a missing column should fail loudly.

Today prod_register has a private helper that looks up a caption in its register columns and quietly returns -1 when nothing matches. The job card summary works from hard-coded indices such as PARTICULAR, LABEL, FIRST_SIZE and TOTAL. The stage grids use a FIRST_FIGURE_COLUMN constant. All of these depend on where a column stands, so inserting a column shifts every hand-written cell. I'll put one shared lookup in the header: it takes a column list and a name, matches the column's source in any letter case first, and falls back to the exact caption for worked-out columns that have no source. The source is tried first so that a caption that happens to equal some other column's source can't capture the lookup.

An empty name would otherwise match the serial column or blank filler columns, so I refuse it. A miss throws std::logic_error rather than returning -1, because a wrong position is a programming error, not a runtime condition. prod_register now passes register_columns(). The summary grid needs its own GridColumn list so its cells can be found this way. The Quality column gets "rej" as its source so the stage screens can look it up by that name. The test should check case-insensitive source matching, that an inserted column moves the result, that the caption fallback matches exact case only, that source beats caption, and that unknown or empty names throw.